Every caller that needs something about a settings field currently works it out for itself: the place, the caption, the byte layout and which window control feeds it. Compare, the write's refusal messages, reports and tests each do this separately. A refusal names raw control objects rather than the field a person sees. A field the image does not carry (an inactive input's message, a disabled sensor's thresholds) cannot be told apart from one with empty bytes. The field list should be a single catalogue that everything reads. Each field should have a stable short name usable in columns and scripts, a readable label, and a clear "not carried" state.

Today the header describes each field by place, caption, kind and gate. It offers imageLayout, which joins the write records and gives one span per field, and encodedFields, which returns a plain QList<QByteArray>. FieldSpan defaults pos to 0, so a span that was never filled in looks like a field at the start of the image. The comment admits the date and time are "cut short where the record is shorter". Any text that needs to name a field has to put place and caption together itself. Any code that needs to go from a window control to its field has no way to ask.

What I want is for imageFields() to be the one declaration of every field. Each ImageField gets a key ("input2.type", "sensor1.min", "phone3") and a QStringList of the control object names it is encoded from. The option table in the implementation can pair each option byte with its control ("CBox_INPUT", "CheckBox_SMS_in", "RadioGroup1", …), so the data can live there. On top of that come small lookups: fieldIndex by key, and fieldOfControl for the reverse direction, returning -1 when the image does not carry that control. There is also fieldLabel, which builds "Термодатчик 1 / Порог опасной температуры Min" through an optional translator. That means the TextTranslator alias has to move above it in the header. The write-refusal text can then map each refused control through fieldOfControl and quote the translated label, and fall back to the raw name only when there is no field.

One alternative is to keep encodedFields as a list of byte arrays and use empty arrays for "not carried". I reject it, because an empty value is ambiguous and compare would report a false difference or a false match. Instead I switch to FieldValues, a list of std::optional<QByteArray>, and change the FieldSpan default to pos -1 so "not in this image" is explicit. The positions themselves should come from walking an actual image, in this list's order, in a separate stored-fields module. That lets compare work from two raw images rather than two control sets. The clock fields become the full eight bytes each.

Edge cases need care. Gated fields still say nothing while their gate differs, and the gate chain can be more than one step. A test helper should walk f = gate until it reaches -1. fieldValueText now has to handle bytes that mean nothing for the field: a "7" in a flag, or a temperature outside the sensor's range. These show as "37 hex" rather than being read as a legal value. The implementation probably needs the window's bounds: -55 to 125 °C, a longest delay of 250, and an output time of up to 1090 minutes 59 seconds. Date validation for the write should share the same date parser as the image, so a date that compare accepts is one the write would also accept.

Callers to update include compare, which moves from compareFields on encodedFields to compareImages on two layouts. Others are the differences report, the write refusals, the simulator test helper and probably the batch compare. Anything still expecting QList<QByteArray> from encodedFields needs a look.

Tests should pin down several things. Every field changed alone gives exactly one difference, or a difference on its gate. Every one-byte change inside a field's span is reported. An image compared with itself has no differences; the "same" report reads "все 75 полей совпадают". The clock reads the year the way a write encodes it. Refusals quote field labels, and compare refuses what a write would refuse. Keys should be unique, and fieldIndex should round-trip for every entry.